When vexor fails to read the firmware catalog, fails to read a device's PCI identifiers, or ends device discovery with nothing usable, it exits with a nonzero status. Standard error says nothing about why, or gives only a bare error code, so an operator running it by hand or from automation has to go through pyxflash.log to learn what went wrong. Each of these failures should end with one line on standard error. That line should say what is wrong, name the device or file involved, and point to where the details are.

Right now catalog_unusable logs "Unable to open" with the catalog name to the event log and then calls std::exit(1). If build_usable_record cannot get a function's PCI identifiers, it prints an FWUPG_ERROR line with the return code, the unit and the line number, and also calls std::exit(1). build_NIC_list returns 1 when g_nQuorvanePorts is zero and 2 when every vendor function lacked its query data, and it records no reason for either. For the user, all of these failures look like a bare exit status. Other parts of the program are gaining one reason line per failure, through say_reason, note_reason and end_run. This file is the remaining gap.

For the two hard exits, I'll replace std::exit(1) with end_run(1, reason). The status stays 1, and the run can then print its reason line the same way as the other early ends. For the catalog, the reason names g_XMLFwFile and points at pyxflash.log. For the PCI read, it names the address and the /sys/bus/pci/devices path under it, because that is where get_pci_info reads from. I keep the existing fprintf and log lines so nothing already relied on disappears.

The discovery results need more care. I could put the reason inline at the two returns, but the "no usable adapter" case needs to say which addresses lacked data and why the flash utility might have produced nothing. So I'll gather the lacking addresses in a vector next to lacking_data as the loop runs, and move the final decision into a small build_result helper. That helper calls note_reason instead of ending the run, because the caller decides what happens after a status of 1 or 2. The return values and the order of the checks stay exactly as they are now.

For status 1, the text depends on g_nNics. When it is zero, the PCI bus lists no network or InfiniBand device at all. Otherwise the reason gives how many such devices were looked at. For status 2, the reason names the first lacking address and adds "and N more" when there are more. It also checks the utility that boot_value selects, SYSTEM_FLASH_UTILITY when it is 1 and SHIPPED_FLASH_UTILITY otherwise, and says whether that utility is missing (access F_OK) or cannot be run (X_OK). That is the most likely reason every query came back empty. Finally it points to the error file. The error file is reset just before the helper runs, so I have to read whether it was ever opened before the reset, and pass that flag along with errfile_name. If the file was never kept, the reason says its errors could not be kept in /tmp, so the user is not sent to a file that does not exist.

A few edge cases. The lacking vector is empty only when lacking_data is zero, and that equals g_nQuorvanePorts only in the case already returned as 1. Even so, "any adapter" serves as a harmless fallback. Functions skipped for other reasons do not count as lacking, so the list matches lacking_data. I still need to check that end_run is declared as noreturn so that catalog_unusable's [[noreturn]] holds, and that note_reason and end_run are visible in this unit.

The tests should cover three things. A host whose PCI bus has only other vendors' devices should exit 1 with a reason naming the device count. A host whose flash utility yields no version or PSID should exit 2 with a reason that contains the address and either the error file or the "missing" wording. A catalog that cannot be read should exit 1 with a line naming the catalog file. Each of these should produce exactly one reason line.